When a stored TFM tag has a one-letter component followed directly by a blank and then a unique ID, such as "+B1=320.01-X ID", parsing gives the wrong fields. The blank is taken into the component instead of the unique ID. Composing the parsed fields then does not give back the same tag, so the window can alter tags it only reads. The blank and the text after it should come back as the unique ID, and the tag should round-trip unchanged.

In parseTag, the component part after the dash is read as up to two characters that are not digits. A blank counts as a non-digit, so for "-X ID" the component becomes "X " and the unique ID becomes "ID". A component code never has a blank in second place, because componentCode drops it. So that blank cannot really belong to the component. When the tag is composed again the blank is lost, and the result does not match the stored text.

I will stop the component scan when the second character is a blank. That blank then starts the unique ID, giving component "X", no number, and ID " ID". I am not going to strip or trim blanks in general. A blank inside the ID is real data that has to survive the round trip, and other blanks may matter elsewhere. The check only looks at the second position. A first-position character that is not a digit is handled as before, and "ABC" still splits into "AB" and "C". The test should pin down the parsed fields of "+B1=320.01-X ID,", including the leading blank in the ID. It should also check that composeTag(parseTag(...)) gives back "+B1=320.01-X ID" exactly.